When a key is opened, its values are read and checked. Only up to 1 MiB of those rows is kept for the handle, and every row costs its own separate allocations. So a user key with a few hundred thousand denied functions is read once to check it and then read again in runs when it is enumerated. That second read costs far more than holding the rows would. Verified rows should be held compactly and for much larger keys. Enumeration must still return every name, type and data byte exactly as written and in creation order, whether the rows were held from the open or read again.

Today `VerifyKey` reads each value into a `ValueRow` and pushes it onto a `std::vector<ValueRow>`. Each row carries its own `std::u16string` name and data vector. It adds up data size plus twice the name length, and once that passes `byte_limit` it clears the vector and stops keeping rows. `ReadValueRows` builds its runs the same way. `kMaxBytesVerifiedAhead` is 1 MiB, so a large key falls back to the second read in runs. The old comment argues this was cheaper than holding every row. That reasoning rests on paying per-row allocation overhead, and for big keys it does not hold.

I want to raise the limit to 32 MiB, enough for a user key of about 400,000 entries, and make the held rows cheap. Raising the constant alone would multiply the per-row heap cost. So I am replacing the vector of rows with a packed container, `ValueRows`. An `AddValueRow` helper copies id, type, name blob and data blob straight from the SQLite statement into it. `ReadValueRow` is still called for the check value, but now with no row to fill. Both `VerifyKey` and `ReadValueRows` measure size through `rows.bytes()` and drop their rows with `Release()`. `CopyValue` takes a `ValueRows::Row` with a raw name pointer plus a length in code units, so `CopyName` gains an overload for a pointer and length. The string form stays as a wrapper for the other callers.

The packing is where mistakes would hide, so I am watching the edge cases. An empty name may come back from SQLite as a null blob of zero bytes, so the memcpy in `CopyName` runs only when the size is nonzero. The terminator must still be written. Zero-length data has to copy nothing and report size 0. Converting name bytes into code units must be exact, and names with characters outside ASCII must survive. Rows of very different sizes packed one after another must not bleed into each other or shift out of order.

The test writes 600 values whose shapes vary together. They include the empty name, names up to 40 repeated letters followed by a '#', a digit and a CJK character, types 0 to 4, and data from 0 to 700 bytes in a pattern that varies with the row. It enumerates them right after open, which should use the rows held from verification. Then it writes one more value through the same handle, which probably stops the held rows from being reused, and enumerates again through the run path. Each pass checks name, terminator, type and data byte for byte in creation order, and that reading past the end returns `kErrorNoMoreItems`.